The sources don't follow one consistent layout. Some short functions sit on a single line with their bodies while others are written out across several lines. Some long array initializers, loop headers and test assertions run past the column width the rest of the code keeps to. We want the whole tree to match one formatting style, so that running the formatter on any file is a no-op. Then real changes won't get tangled with whitespace churn in review. Behavior must not change at all.

In this file, pixelTransferLimitValid and the small accessors are each written on one line: HandleRecord, CurrentRecord, CurrentHandleIndex, SetCurrentHandleIndex, SelectCurrentRecord, UsableHandleCount, SetUsableHandleCount and DriverControlValue. Longer functions such as InitDriverControl and DriverHandleCommand already open their brace on the signature line and put the body on the following lines. The mix is what the formatter would change. The style we're settling on doesn't allow short functions on a single line, so each of these one-liners gets its body on its own line. The opening braces stay where they are.

I'm not tempted to collapse the longer functions into one-liners instead. That would be a bigger edit, and it would fight the formatter rather than settle it. The same pass touches other files: the timing helpers TickCount18, MillisecondClock and advanceVirtualClock get the same function-body treatment. The DRIVER_CONTROL_DEFAULTS initializer is rewrapped to the column limit, and the rewrap keeps all twenty values in their original order. In the tests, the long EXPECT_EQ with its streamed message, the initializer list in the for-loop header, and the linkClass array are rewrapped as well. The only thing I need to check is that rewrapping never reorders or drops an element, since index order in DRIVER_CONTROL_DEFAULTS and linkClass carries meaning.

Nothing here alters a condition, a bound or a return value. The comparison in pixelTransferLimitValid against 1 and PIXEL_TRANSFER_LIMIT_MAX stays exactly as written, and the accessors still read and write handles, currentRecord, currentIndex and usableHandles the same way. No new test is warranted. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports no further differences.